On a small or high-scaling screen (1366×768, or 1920×1080 at scale 1.5 or 2) the main window is taller than the available area. Its lower groups, the command row and the status panel fall off the screen and cannot be reached. The window should always fit within the screen's available area. The command row and status panel should always show. The input groups should scroll only when there is not enough room, and a control that takes the focus by Tab, Enter or a warning should come into view. The sketch panel should sit at the top beside the groups.

The menu bar should also gain a 帮助 menu that names F1 and opens the About window.

Today the form's top-level layout has a fixed size constraint, and the group column with the optional sketch beside it (`besideGroups`) goes straight into it. The window is therefore exactly as tall as its contents. On a short screen the only thing the code does is centre the window once in the `Show` branch of `event()`. Nothing shrinks the window or keeps it on the screen, so whatever hangs below the bottom edge is lost.

I want only the groups to give up room, not the command row or the status panel `zdl`. The layout code will put the groups on a page inside a scroll area that takes the page's own size until it is told how much room it has. It becomes `controls_.groupsArea`. A `fitToScreen()` on the main window then does the sizing. It activates the layout, measures everything around the area (the window size minus the area, plus the window frame) and subtracts that from the screen's available size. The result is the area's room, with a floor of 120×120 so the groups always keep a strip to scroll in. If the window is visible and its frame is off-screen, I move it back inside with `keptInside`. I prefer this to making the whole window scroll or dropping the fixed-size constraint, because the window keeps its natural size wherever it fits.

The frame is the awkward part. Before the window system frames the window, `frameMargins()` is null, so I use `PM_TitleBarHeight` as the top margin and remember what was fitted in `fittedFrame_`. The real frame arrives some time after the window shows, so I also schedule a fit with a zero-delay single shot after the first show. On `Move` I fit again whenever the margins differ from the ones I fitted with. The screen can also change underneath the window. I watch `availableGeometryChanged` on the current screen, reconnecting when the window moves to another screen (tracked in `watchedScreen_` and `screenWatch_`), and I handle `ScreenChangeInternal` as well.

Scrolling alone does not make a control reachable when the focus jumps to it. I connect `QApplication::focusChanged` so the new focus widget is brought fully into view in the area. The area itself takes no Tab focus. The area should probably start by scrolling past the dropdown lists as well, before the initial focus goes to the tread width field. Inside the scrolled page the sketch would otherwise stretch to the row's height, so I add it with `Qt::AlignTop`. It then needs a proper `geometryChanged` slot instead of a plain `update()`, since its size may depend on the geometry.

I also add the 帮助(&B) menu. Its access key B avoids the H and A the buttons already use. It holds 帮助主题(&H) with F1 shown after a tab, which calls `showHelp()`, and 关于(&A)..., which calls `showAbout()`. Each has a status tip so the status panel shows a hint. F1 keeps opening the focused field's entry; the menu only names it. Separately, the landing-beam call is renamed to `offerCurrentCodeStarts`, which I need to match in that class.

Tests should run across several screens, namely 1366×768, 1920×1080 at scale 1.5 and at scale 2, on both code bases and with the sketch on and off. For each they should check that the frame geometry stays inside the available area, that the command buttons and `zdl` stay within the shown window, and that every visible line edit, combo box and button in the groups lands in the viewport once it takes the focus. The help menu test should check the entry texts, that each entry has a status tip, that 帮助主题 opens the help index and that 关于 opens the About box.